In this test file for the player's services, the project headers are split. Five of them sit at the very top, before the system and standard headers. The rest sit in a later group. Put all project includes together in one sorted group after the system headers, so the order matches the rest of the tests and stays consistent.

Right now the file opens with common/folders.h, common/program_info.h, common/settings.h, data/catalog.h and platform/shell.h. These come before iconv.h, sys/stat.h, unistd.h and the standard headers. After those comes a second group that starts with app_test_support.h and runs through data/unit_dm.h, jet/error.h, platform/audio_volume.h and platform/error_box.h. The top block probably follows the "own header first" rule, but this is a test file with no single header of its own, so that rule doesn't apply. The result is just an odd, split ordering.

I'll move those five headers into the existing project group and keep it alphabetical. The common and data/catalog entries go just after app_test_support.h, and platform/shell.h goes after platform/error_box.h. Each header should stand on its own, so the new order shouldn't change how anything compiles. I'll still rebuild the test to confirm none of them relied on something included earlier. The code and test cases stay exactly as they are.